The benchmarks only time local-SQL translation in SQLite's spelling. The server path now translates into the common SQL and then respells each statement for PostgreSQL, so its cost is untimed. Add a benchmark that measures the server spelling of the same statement, so regressions there show up.

BM_TranslateStatement measures TranslateLocalSql for the default flavor only. The translator is being reshaped so that it always writes the SQL both engines run, SQLite's spelling. The server's form then comes from EngineSql applied to each statement. The header keeps a separate overload that takes a SqlFlavor for that purpose. Translating for the server therefore now costs a second pass per statement, and nothing times it. I want a sibling benchmark that runs the same statement through the Postgres overload. That way the two numbers can be compared and the rewriter's overhead is visible.

I will mirror the existing benchmark. It calls Books() first and gets the connection for "Contabilidad", because the file's books answer for the schema. Then it translates with SqlFlavor::Postgres inside DoNotOptimize. It reports in microseconds like its neighbour. The statement keeps the date-range comparison, the double-quoted literal, the aliased aggregates and the group by, so the server rewriter has real work to do.